Expanding a generation runs on a single thread, and it reads the frame-budget stopwatch after every parent that brings the placed count to 128 children since the last reading. On large screens, up to the 16,777,216-item limit, growth is slow and the other cores sit idle. Expansion should use all worker threads. A frame should still overrun its 20 ms budget only slightly, and the result must match single-threaded expansion exactly.

Today the loop places children parent by parent, partly in the eight-parent kernel. After roughly childrenPerBudgetReading (128) children it checks the stopwatch. That keeps the overrun near two microseconds, but a unit that fine cannot be handed to threads without start-up and merge cost swamping the work. So I want coarser work units. I'll split the work into runs of about 8192 children, rounded down to whole groups of eight parents so the kernel still fits, and spread a round of runs over the workers with TBB. A round starts at two runs per thread, up to 256, and doubles while the budget allows. The stopwatch is read once per round.

Each run writes into its own slice and folds its bounds from empty. Merging has to reproduce the sequential widening, including NaN children and an empty prefix. A fixed minimum round gives a per-frame parent count, which the tests need. With one thread it has to be deterministic, so the slice tests and their expected counts grow to these sizes.